Two CLI test files each carry their own identical loop that pulls DTMF key characters out of multimon-ng output. The loop should live in one shared test helper, so both tests read the decoder's output the same way and a fix lands in one place.

Right now DecodeKeys in the dial test and Decode in the dtmf test both run multimon-ng and then walk run.out. The loop looks for each "DTMF: " marker and appends the character six bytes past it, using run.out.at(at + 6). The code is copied word for word, so any change to how output is read, such as the final marker sitting at the very end of the stream where at() would throw, has to be made twice and could drift. I'm putting the loop into a shared test header, multimon_keys.h, as quenbrix_test::MultimonKeys, and both callers will call it.

I'm not adding this to tone_test_support.h, though both tests already include it. Keeping the multimon parsing on its own keeps that header's scope clear. Probably the test build needs the new header on its include path. The helper should keep the current behaviour exactly: the keys in order, an empty string when there are no matches. A small test of it on a sample output string would pin that down.